The shared scroll-area helper is named after a single macOS release, and so is its scroll view class. Yet every scroll area in the app goes through it: tables, YAML and log text views, the outline, path strips and stacked pages. The name misleads readers. It should carry a neutral, general name, and scrolling behaviour must not change.

Right now the table constructor sets up its scrolling through scroll_mac26::set_up_scroll_area, then fades both bars with scroll_mac26::set_scroller_alpha at SCROLLER_ALPHA. The comment there explains that both bars stay thin and faint, and that the horizontal one stays so columns right of a narrow view can still be reached. The helper's header describes general styling: no frame, thin dark bars, a way to hide one scroller. Nothing in that header is version-specific. The class ScrollView26Fix is a plain QScrollArea that applies the same setup. Tying the name to one OS release suggests a temporary workaround when this is really the app-wide scroll styling.

I'll rename the module and its namespace to scroll_view and the class to ScrollView. I'm not adding a forwarding header or a namespace alias. The list of callers is short: the table, the YAML and logs editors, the work view outline, the path scroll, stacked pages and the layout sheet. Each of them switches its include and qualified names together. Adding aliases would keep the misleading name alive. Signatures stay as they are, so behaviour is identical. The layout sheet render of the "scroll view" entry should come out unchanged. That render and a clean build are the checks that matter. I still need to search for any leftover scroll_mac26 references, for example in build file lists.